A panel file can place several gauges from one module, but today any second line for the same module in a window is rejected as "placed twice". Each gauge line also stops at its first fault, so one mistake hides the others, and a faulty line disappears from the panel instead of being drawn as a placeholder. Several gauges of one module in a window should be accepted; only the same gauge of a module (case ignored) placed twice should be refused. Every fault on a line should be reported, and a line whose position can be read should stay as a placeholder that shows its reason.

Right now `GaugeLine` runs `CheckModuleName`, reads X and Y with `Number`, reads an optional width and height with `Positive`, and then looks through the window's gauges for a repeated key or a repeated module. Each of these throws `LineError`. The first throw ends the line, so nothing after it is checked and the line never reaches `window_->gauges`. The module test compares only `CaseFolded(module)`. That was right while a module held a single gauge. Now the host can load a module's gauges by name, so two lines `A!G` and `A!H` are two gauges with their own static data, and refusing the second is wrong.

I'll wrap each check in a small local helper. It catches `LineError`, reports it through `Error`, and then does one of two things. If X or Y cannot be read, there is nowhere to draw the line, so it is dropped. Any other fault keeps the line and records a refusal reason: a bad module name, a bad size, a repeated key, or a repeated gauge. Only the first reason is kept, but every message is still reported. I could have collected the messages and thrown once at the end, but that still drops the line, and the layout should show a placeholder where the gauge would have stood. The earlier throw for an empty module or gauge name stays a hard stop, because without those names there is nothing to keep.

The repeated-gauge test becomes module plus gauge name, both case-folded. It skips earlier lines that were themselves refused, so that a faulty first line does not make a good later one look like a duplicate. Each duplicate search stops at its first match, which gives one message per fault and not one per earlier line. The repeated-key message should also say what the user will see: the simulator reads the first line of a key, so it shows that line's gauge and not this one.

The layout has to follow. A line with a bad module name must not be looked up as a module file. So I also record whether the name passed its check, and the layout skips the lookup when it did not. Elsewhere the layout starts each placement's placeholder from the line's refusal and only fills in "module not found" or the Windows-module reason when nothing was refused. The loader side still needs a look, to make sure it loads the named gauge and lists a module's gauge names when the name is wrong.

Tests should pin down the new duplicate-key and duplicate-gauge texts. They should check that `A!G`, `A!H` and `a!K` in one window give no errors, and that a line with bad X and a bad size reports both faults. They should also check that several lines for one missing module each come out as their own "module not found" placeholder, in drawing order.